Several loaders (token table, keyframe track, material library) each hand-roll the same IFF chunk-walking loop: stepping, descending into container forms, ascending at level ends, stopping early. The copies drift and repeat error handling. One shared walk with per-caller choices is wanted so they behave consistently.

Today TokenTable::Load, KeyframeTrack::Load and WalkMaterialForms each run their own loop around NextChunk. Each one skips non-forms, reads the wanted form, descends into some containers, ascends on end of data below level 0, and maps a failed step, descent or ascent to its own error code. ForEachNested in the walk helpers already has this loop, but it is fused to path matching. So I split out the loop itself. The new Walk takes a chooser that returns pass, enter or stop. It returns kStatusOk on stop, kStatusEndOfData at the true end, and kStatusCannotOpen when a descent or ascent fails. A failed step returns that step's status, so I should check that Step only yields kStatusCannotOpen here. The reason to stop is that a failed step leaves the reader where it was, and carrying on would loop forever.

Keeping stop distinct from end of file matters because ForEachNested maps end of data back to kStatusOk, while the loaders only remap kStatusCannotOpen to their own codes and otherwise keep their own result. The chooser must leave the reader at the chunk's level. ReadForm and the material visit probably do, but that is worth checking. Tests should pin down early stop, nested ascend, and a broken header ending with kStatusCannotOpen rather than looping.